The Spanish texts for some system errors read like translated errno strings instead of plain words a user understands. EACCES says "permiso denegado" and EPERM says "operación no permitida", though both mean the user lacks permission. ENOSPC and EDQUOT get two different phrasings for what is, to the user, a full disk. Unify these into plain, shared phrasings, and have the error-text tests expect the new wording.

In SystemErrorText each errno currently has its own literal. EPERM returns "operación no permitida" and EACCES returns "permiso denegado", though to someone saving a file both mean the same thing. ENOSPC returns "no queda espacio en el disco" and EDQUOT returns "se superó la cuota de disco". A quota is a detail the user can't act on differently from a full disk. I'll merge EPERM and EACCES into one case that returns "no tiene permiso". I'll also move EDQUOT up beside ENOSPC so both return "el disco está lleno". Falling through in the switch keeps each pair tied to a single literal, so they can't drift apart later, and the old standalone EACCES and EDQUOT cases have to go.

The systemErrors_data rows in TestErrorTexts need updating. EACCES now expects "no tiene permiso", and ENOSPC and EDQUOT both expect "el disco está lleno". The other rows keep their current texts. The EPERM wording changes too, and I should check whether any test or caller compares against "operación no permitida".